Every prompt the engine sends to the console goes out without saying what kind of answer it wants or which keywords are allowed. Only point prompts carry any options, and even they omit the keywords. Object selection prompts ("选择对象:") have no request of their own. Every question should describe its kind and keywords, so the console side can tell a point, a pick, a selection, a number or text apart and offer the choices.

Right now askPoint takes a bool setsLastPoint to tell getPoint from getPickPoint. It builds a bare AskOptions with only basePoint set. getReal and getInt pass an empty {} to receive, so the console never learns the request kind or the armed keywords. I am replacing the bool with an AskKind. setsLastPoint then follows from kind == AskKind::point, so only a plain point moves the last point. This also lets me add getSelectionPoint with kind select, which behaves like getPickPoint and leaves the last point alone. I am not adding a second bool for selection, because that does not scale.

A small static helper, askOptions, fills in the kind and copies the keywords from the Armed state. getReal, getInt and getString use it with real, integer and text, and askPoint adds basePoint on top. The dialog's command-line fallback should send a choice with its OK and Cancel words too. Tests should check that receive sees the right kind and keywords for each getter, that a select reply leaves the last point unchanged, and that a point reply updates it.